The zint reference dumps only describe square symbols. Rectangular and DMRE symbols can't be loaded yet, so nothing checks decoding against them. Tests and the decode-rate tool need to read rectangular dumps, kept in their own tests/data folder, alongside the square ones.

The dump record, ZintDump, holds a single `size`. The reader cuts every module row to that width. This works because a square has as many columns as rows. `allDumps()` is hard-wired to tests/data/zint. So a rectangle with more columns than rows gets its rows truncated, and there is no way to point the loader at a different set of files.

I'll add a `columns` field that defaults to 0, meaning square. `size` keeps its meaning as the row count, so existing square dumps and their callers read the same as before. The reader accepts an optional "columns" header line and trims each row to `columns` when it is positive, otherwise to `size`.

I'll give `allDumps` a folder parameter that defaults to "zint", and put rectangles under "zint-rect". Keeping them separate is cleaner than mixing shapes, because existing square-only callers keep getting exactly the set they expect.

A test should check that a rectangular dump comes back with `size` rows, each `columns` long. It should also check that the square dumps load unchanged.